With regular expressions and かな・幅を区別しない both on, some full-width characters in a pattern stop being literals once they are folded. The clearest case: "a{２}" should find the text "a{2}", but the full-width digit becomes an ordinary 2, so the pattern turns into a repeat of "a" and matches "aa". Kana inside \Q…\E have similar trouble: a half-width kana after a backslash there is not folded together with its voicing mark. Every literal character a user types should stay a literal after folding, wherever it stands in the pattern.

Today the TextSearch constructor folds the pattern inline when ignoreKanaWidth is set. It walks the pattern and copies any backslash plus an ASCII character unchanged, toggling a quoted flag on \Q and \E. It drops the backslash before a non-ASCII character and folds each remaining character through KanaWidthFold, joining a half-width kana and its voicing mark with Pair. When a character changes and IsRegexSyntax says the result is ASCII punctuation, it puts a backslash in front, but only outside a quote. That is why "（" still works as a literal.

The gap is that IsRegexSyntax leaves out digits and letters, and that rule is too narrow. "２" folds to "2" and is appended bare. In "a{２}" that completes a quantifier. A backslash would not help here, because "\2" is a back reference. The quoted handling is also loose. Once quoted is set, every backslash pair is copied unchanged, so in "\Qｶﾞ\E" with a backslash before the ｶ, the kana and its mark are not joined. A character that folds to "\" inside a quote, such as "＼" just before "E", could end the quote early.

My plan is to give every character the fold changes a single form that is literal in any context: \x{…} with the hex code of the folded unit. The \x escape means the same thing next to braces, inside a class range like "[ァ-ン]", after a quantifier, or anywhere else. It also makes IsRegexSyntax unnecessary, so I drop it. Characters the fold leaves alone are appended unchanged, and hiragana and kanji are the usual case, so most of a Japanese pattern comes through as typed. Inside \Q…\E an escape is not read, so there I close the quote, write the \x{…}, and reopen it. I will move all of this into a free function, FoldRegexLiterals, next to KanaWidthFold, so the constructor only compiles the result and reports errors as it does now.

The escape rules need to be exact. Outside a quote, a backslash followed by an ASCII character stays as typed, so \x{30A2} and \p{Katakana} keep working and see the folded text. Inside a quote, only \E is special. Any other backslash is a plain character and goes through the fold like the rest, so a kana after it is still joined with its voicing mark. A backslash before a non-ASCII character outside a quote is dropped, and that character is folded on the next step. A trailing backslash is appended as typed, as it was before. A voiced pair becomes one \x{…} atom, so in "ｶﾞ+" the plus applies to the whole kana. I should check that the empty "\Q\E" left around a closed-and-reopened quote does not change what a following quantifier binds to.

The header comment on KanaWidthFold claims folding keeps Japanese text "mostly unchanged". I will replace that with the exact rule: hiragana and kanji are left alone, and only katakana, half-width kana and full-width letters need a folding pass. The test file has already been broadened to check folding against the hiragana, katakana, width and case conversions, so those cases should keep passing.

The regular-expression tests should pin down three cases. "a{２}" should find only "a{2}" in "aa a{2}" and not "aa". "\Q＊\Eｶﾞ+" should match the star and then the run ガがｶﾞ as one match. "\Qｶﾞ\E" should find ガ, which checks that a kana inside a quote is still joined with its mark. The existing "（\d）" and "[ァ-ン]+ー" cases should keep passing, so that writing folded characters as \x{…} breaks neither plain literals nor class ranges.